When a background work fails in the wizard, the error dialog shows only the fixed failure message, such as "Unable to save file.", with no hint of what went wrong. Users should also see the cause, for example the file involved and why it failed, on a second line, so they can act on it. A cancelled work should still show nothing.

Today the runner's worker catches every exception but a cancellation with a bare catch, records only that the outcome is Failed, and drops the exception. When the runner completes back on the window thread, it passes the fixed failureMessage_ straight to ShowError. I want the exception itself to reach the dialog. So the header gains std::exception_ptr failure_ next to outcome_. Like outcome_, the worker writes it and the window thread reads it only after the worker has ended. Run clears it before starting, because a runner is reused across Start calls and a stale failure must not carry over.

Complete takes the pointer out with std::exchange whether or not it notifies. The exception may hold on to things the work touched, so it should be released along with the work. A cancelled run still shows nothing. The message itself goes through WithCause, which adds a second line only for failures that name a file. Tests should check that a file failure produces two lines, that a plain exception produces the message alone, and that cancelling produces no message.